The count report and the change report each open with the same sequence: column captions in the strip, a blank line after any earlier report, an optional head line, and the captions between two rules. That sequence is written out twice and can drift between the two reports. It should be defined once and stay identical in output.

Today ComparePairs and CountFiles each repeat the same steps. They hand the header to sink.ColumnHeader and emit an empty line if sink.HasLines(). They write the head line only when it is non-empty, then write rule, header, rule. The only differences are the inputs. The change report uses FormatChangeColumnHeader and FormatChangeRule(1, nameLength). The count report uses FormatColumnHeader(layout, …) and FormatRule(layout, 1, nameLength). So I'll put one inline helper in the run detail header next to GuardedRun, taking the sink plus the three already-formatted strings. I'm passing strings rather than a layout because the two reports format their header and rule differently. That header needs <string> included.

The order of calls must stay exact. HasLines is checked after ColumnHeader and before any new line, so the blank separator appears only after an earlier report. An empty head is still skipped. CountFiles keeps its local rule, probably because it uses it again later. A test should run two reports into one sink and check the blank-line separator and the head line present or absent, for both kinds of report.